The report-reader tests rely on their own recording dialog class. It is defined in the test support header and keeps messages in two parallel vectors, one of kinds and one of texts. The project also has a shared scripted dialog double in core, and the two do overlapping work. I want the reader tests to use that shared double, so that only one fake dialog implementation needs maintaining and every test suite records shown messages the same way. The tests must keep checking the same message texts, kinds and counts as they do today, and must be neither weaker nor noisier.

Right now the reader test support declares `RecordingDialogs`, which derives from `Dialogs` and overrides `ShowMessage`. The override pushes the kind into `Kinds` and the text into `Texts`, then returns `ButtonOk`. `ReadOutcome` holds one of these as `Dialogs`, and the CR reader tests read `r->Dialogs.Texts` and `r->Dialogs.Kinds` directly. Two tests, `ProgressRunsFromStartToEnd` and `FilesAreReadWhole`, build a `RecordingDialogs` on the stack and pass it to `ReadCR` or `ReadCRFile`.

I want to drop this private double and use `ScriptedDialogs` from `core/scripted_dialogs.h`. That class records each shown message as an entry in `shown`, with `kind` and `text` members. I should still check in that header that, when nothing is scripted, it answers in a way that matches the old unconditional `ButtonOk`. The reader tests mostly check texts and only rarely check kinds.

If I rewrote every assertion as `r->Dialogs.shown[i].text`, the text checks would get long. That matters most in `BadNumbersAbortTheLoad`, which does a substring after `find(": ")`. So I'll add a small `Messages()` accessor on `ReadOutcome` that collects the texts from `Dialogs.shown` into a vector of strings. Text checks then read `r->Messages()[i]`. Kind checks go straight to `r->Dialogs.shown[i].kind`, since only one test needs them. The alternative would be a thin adapter subclass that rebuilds `Kinds` and `Texts`, but that keeps the duplication I'm trying to remove. For the two tests with standalone dialogs there is no `ReadOutcome`, so I'll use `dialogs.shown.size()` and `dialogs.shown[0].text` directly.

`Messages()` returns by value, so each call builds a fresh vector. Taking `.size()`, `.empty()` or an indexed element of that temporary inside a single full expression is fine. I must not hold a reference to an element beyond the expression. The ternary in `NumbersMayCarrySignsAndBlanks` calls it twice, which is also fine. `ASSERT_EQ` on the size still has to come before indexing, so the old bounds protection stays. In `InputThatIsNoReportEndsCleanly` the invariant stays the same: the report is null exactly when some message was shown. The generated-report test uses `Texts.front()` as a diagnostic, and its equivalent is `Messages().front()`. Like the old code, that is only evaluated on failure, and it is undefined if no message exists, so it is no worse than before.

Beyond this test file, the support header swaps its include of `core/dialogs.h` for the scripted one and deletes the class. The support source loses the `ShowMessage` definition and gains `Messages()`. The generated-report test needs the same one-line update. While I'm in the support source I'll also make `Record` build its record through the shared `MakeRecord` fixture instead of setting fields by hand. That is unrelated cleanup in the same spirit. Other files are moving at the same time, for example `BSPTree()` now returning a reference, but those are separate.

What the tests must still pin down after the switch: the unknown-block abort shows exactly two messages with the exact prefixed texts, and both are `MessageKind::Error`. A misplaced `MELDUNGEN` reports line 2. Bad numbers produce two messages, the second ending in "Exception: Fehler". Reading a missing file throws `Abort` and shows exactly one message, which starts with "Die Datei …" and names the missing path. These assertions keep their content. Only the access path changes.